When a line in the point stream is longer than the largest piece, the general scan still reads through the whole line, possibly far past what any piece can hold, before the line is cut and scanned again. Long lines should cost no more to scan than the longest piece, with the parsed values unchanged.

Right now ScanGeneralPiece hands ScanPiece the full range from p to p + avail, and only afterwards compares the scanned length against limit, which is the smaller of avail and POINT_PIECE_MAX + 1. A line that fits a piece ends at its line feed, so that path is fine. A line with no line feed inside the limit is scanned all the way to its end, or to the NUL behind the input. That work is wasted, because scanned is then not below limit, so the line is cut and rescanned from the saved before values. I want the first scan to stop at limit.

ScanPiece stops at a NUL, so I can write a NUL at p[limit] for the call and restore the byte straight after. The index is valid because limit never exceeds avail and there is a NUL behind the input. When limit equals avail, that byte is already the NUL, so writing and restoring it changes nothing. I also pass p + limit as the end. I could copy the piece to a side buffer instead, but the in-place NUL avoids a copy, and the cut path already ends pieces with a NUL. The branch for scanned below limit still searches for the line feed only within limit - scanned bytes, so it stays correct. A test should feed a line longer than POINT_PIECE_MAX + 1 and check that the values match a scan of the same line cut in advance. It should also check that the byte at p[limit] is unchanged and that a line exactly at the limit still parses.